The bookkeeping for memo rewrites in a work area is kept per record number, and it goes wrong once the record buffer changes hands. A rewrite noted for one image can still count after another record is loaded, and a chain of rewrites of one field is not followed back to the memo the field was read with. Emptied memos and non-dBase IV memo files are not noted at all. Blocks that another program freed and handed out again can be misjudged. After a pack, a typed field can keep a number that names other blocks.

A memo field should count as changed exactly when this area's rewrites lead to it from what was read. The memos it replaces on disk should then be freed once, by this area.

Today WorkArea carries two bare vectors of MemoRef pairs. MemoRewrites holds the new memos that rewrites wrote, tagged with a.RecNo at the time of the rewrite. MemosReplaced holds the memos that record writes replaced and that FreeReplaced later gives back after a sync. NoteRewrite in the memo layer pushes onto MemoRewrites only for dBase IV, and drops the oldest past 64. ForgetRewrites clears both. EditMemo returns early for an emptied memo without noting anything. So nothing ties a rewrite to the image it belongs to: it is keyed by a record number and a block, and a later load of another record leaves it standing.

The right owner of a rewrite is the record image in the buffer, not a record number. A field holds a change when a chain of rewrites led from the memo it was read with to the memo it holds now. That can be true even when the new blocks are the very ones read, because another program may have freed them and the allocator handed them back. A rewrite has to record both ends, old and new, and the check has to walk the chain from the read reference. One rewrite of a rewrite must still count. I also note every flavour and the emptying case (new block 0 when oldRef is non-zero), so the chain is complete wherever a field moves.

I put this behind one small class, MemoNotes, instead of keeping two vectors that each layer edits by hand. Rewrote appends a pair and keeps the same limit of 64 by dropping the oldest. Leads walks the chain breadth-first, guarding against cycles with the reached list. Wrote answers "any rewrite wrote this block" for writes with no read record to start from. Settle moves the replaced memos into the to-free list under the record number actually written and clears the rewrites. EndRewrites serves a load of another image. Rewrites and PutBack serve routines that lend the buffer out. Drop serves a memo file that is replaced, packed, emptied or closed. TakeReplaced hands each memo out once, which keeps FreeReplaced's rule of a failure leaving a block lost and never freed twice. Simply clearing the old RecNo-keyed list on load would still miss chains and reused blocks, so I do not patch the old shape.

Elsewhere, GetDbfRecord ends the rewrites once it has accepted the record. Whole-record writes go through a new WriteWholeRecord. It reads what the record held before, only when there are rewrites to settle, and takes the replaced references from that. An append or an unreadable record replaces nothing, so its memo stays as lost space. Settling happens only when the write left no error. A replaced block is noted only when the old reference is non-zero and differs in absolute value from the new one. FreeReplaced switches to AnyReplaced and TakeReplaced. The pack's RefreshArea has to map a typed field holding a rewrite's memo to the record's memo in the new file, and a successful pack ends the rewrites. ClearRecord and the index and dataset layers probably need EndRewrites, or the Rewrites and PutBack pair, where they swap images; I still need to check each of them. The header gains algorithm and utility for std::find, std::any_of and std::exchange.

A test should pin down several cases. One is a rewrite followed by reading another record and writing it, which frees nothing. Another is two chained rewrites of one field, after which only the originally stored memo is freed. Emptying a memo should free the old blocks. A rewritten memo whose block number equals the one read should still count as a change. A failed record write should leave the rewrites pending. After more than 64 rewrites, the dropped memo should be treated as an ordinary change. After a pack, the typed memo fields should show the new file's references.